Rendered output currently depends on the platform's C library: the dither noise comes from the standard library's random generator, whose sequence and range differ between platforms, so a Windows build would not match the others. The same input and settings should produce bit-identical output on every supported platform.

Today both the block engine and the reference engine pass std::rand() as the dither value to quantise and quantiseReference. They take two draws per frame, left first and then right. std::rand's algorithm and RAND_MAX are up to the C library, so the dither differs from one platform to another. The Windows build work needs both engines to agree with each other and with the other platforms bit for bit. I replace the call with a project-owned ditherRandom() from a new header, so the sequence is defined by our code. I keep the left-then-right order so the streams do not shift. I am doing the same thing for std::fma in the other files.

I need to check how the generator is seeded and reset. Wherever std::srand is called, that call must now reset the new generator's state. Its output range must also suit what quantise expects from a rand-like value. The std::rand calls go away in this file, but I keep cstdlib here because it may still be used for something else. Tests should pin a known sequence from a fixed seed, and check that the block and reference engines produce identical output across a multi-block render.